The test helpers describe a test MPEG frame (version, layer, bit rate, sampling, mode, padding, CRC) with a type whose name suggests a specification rather than what it really is: the shape of one built frame. This reads poorly next to the frame-building helpers and the many tests that use it. I want the type and the local helpers built around it to have names that say plainly that they describe the form of a test frame. Every test must keep building exactly the same bytes.

Today the helper header defines `TFrameSpec`, a small aggregate with `Version`, `Layer`, `Bitrate`, `Sampling` and `Mode` as `uint8_t` defaults (3, 1, 9, 0, 1) plus `Padding` and `Crc` flags. `Header` packs it into four header bytes. `Frame`, `Frames` and `VbrFrame` take it by const reference to build whole frames whose bodies hold no 0xFF byte. The word "spec" fits badly here. The struct does not specify anything. It describes the shape of one frame that the tests build, so I am renaming it to `TFrameShape`.

I will rename it outright instead of adding an alias. An alias would keep the old name in use and defeat the point. The user set is easy to find and bounded: the stream-problem tests, the repair tests, the checker tests, and a few files that only call `Frames(TFrameSpec{}, n)` or hold a `const TFrameSpec kCbr`. One of them uses the fully qualified `vtest::TFrameSpec`. In the stream-problems test, a lambda named `spec` builds a `TFrameSpec` from five positional values. It would keep the old vocabulary alive, so I am renaming it to `kind` and updating its call sites: `k48`, `mpeg2`, `layer2`, the mono frame, and the mixed stereo and bit-rate rows.

The struct's field order and defaults stay exactly as they are. That matters because several tests use positional aggregate initialization, such as `{3, 1, 9, 1, 1, false, false}`, and a reordering would silently change the frames. No function bodies change, so the frames, their 417-byte length for the default shape, and every expected report string stay the same. No new test is needed. The existing suites have to compile with no leftover reference to the old name, which the build will catch, and they should pass unchanged. That confirms the rename changed nothing in behaviour.